The declaration page (Form7) knows too much about the rest of the wizard. It reaches into the shared window set to pop up the incomplete-fields message box, to report work-file failures, to open the information viewer, and to move on to the mail page and unload itself. Page-to-page flow should live in one place so that each page only reports what happened. This makes the page easier to reuse and test without building the whole window set.

Today Form7 takes a WindowSet in its constructor and passes it to WizardPage. SkinButton1_Click shows windows_.Form12 over the page when Text1 or Text2 is empty. It calls writeWorkFilesOrReport with windows_ to write the declaration files. On success it shows frmMail in its skin and unloads windows_.Form7. SkinButton2_Click shows Form13 directly. Form2 and RecordPage are already moving to a model where WizardPage no longer holds windows_ and instead emits signals: incomplete, completed, informationRequested, workFileFailed through writeOrReport, and endRequested from closeRequested. Form7 has to follow, because WizardPage loses its constructor argument and showInSkin. So Form7 gets a default constructor and emits incomplete, completed and informationRequested. writeOrReport replaces the window-aware helper, and the includes for window_set, the message box, the viewer, the send page and the error dialog go away.

I keep the order the same: the Trailer block is read inside the write callback, so a failure emits workFileFailed and the page stays put. The code that wires these signals up still has to be written. It needs to show Form12 over Form7, show frmMail in Form7's skin, unload Form7, and open Form13 in the page's skin, as leadPage probably already does. One thing needs a check: the viewer used to take the main window's skin, not the page's skin. A test should confirm that empty fields emit only incomplete, that a failed write emits workFileFailed and not completed, and that a good write emits completed exactly once.